Saving certificates checks the workbook and then lays every page out a second time to write the files, which is slow on large books. The window saves without that check at all, so a book with errors can still produce files there. The fonts are also looked up separately in each place. I want one pass that checks and writes together, with every page laid out once. If any finding is an error, no file should be written. The command line and the window should behave the same way, and the fonts should be found once per process.

Right now `Fill` builds its own `pdf::FontSource`, swallowing `EFontNotFound`, and runs `CheckWorkbook` to print the findings. Only then does it call `SaveCertificates`, and that builds each document from scratch. In `Write` the builder gets an empty `Findings()`, so the layout the check already did is thrown away and done again. The window's save lambda only makes a font source on first use and calls `SaveCertificates`, so it never checks. I'll add `CheckAndSave`. It returns the findings in `CheckWorkbook`'s order and writes the three files only when none is an error.

To lay each page out once, `Write` takes a report for the findings and a `spoiled` predicate. Pages go into the temporary `TAtomicFile` as they are drawn via `WriteAsDrawn`. If another file's findings have spoiled the set, `Write` returns null, so the temporary file is dropped and nothing is renamed. That beats checking first and writing after, which is the double pass I'm removing. Chosen pupils are a wrinkle: only `state.chosen_rows` are written, but the check must still cover every pupil, so the rest probably need checking without being written.

Fonts move to `ProcessFonts`, a mutex-guarded static. Because `RequirePageFace` throws before the source is stored, it keeps throwing `EPageFontMissing` on every call until a face turns up. `PageFontSource` covers a caller-given source. The command line can then warm fonts on a `jthread` while the workbook is read. It also skips the earlier-set note for a missing font and names the set by `OutputName(state)`. The window throws on the first error finding. Tests should pin down:
- the findings order;
- that no file exists, and an earlier set stays intact, after an error;
- that the bytes are identical across thread counts;
- that `ProcessFonts` keeps throwing while no face exists.